Dorvane and Teskin each keep their own copy of the text that refuses an unusable reference file and reverts to the consensus reference. Both programs should show exactly the same refusal, kept in one place so the two cannot drift apart.

Right now the dorvane messages header defines reference_values as a literal, "The reference file cannot be used: %s, Reverting to consensus reference". Teskin's messages header holds the same literal. Teskin's LoadReference does the choosing, the shape and form checks, the standardising and the refusal box itself. I am moving that work into a shared kit::choose_reference in a new reference_choice.hpp. That header becomes the natural home for the refusal text, kit::reference_values_text, because the refusal is raised there.

For dorvane, I include reference_choice.hpp and alias messages::reference_values to kit::reference_values_text, as the same file already does for reference_width and reference_rows. I keep the alias rather than dropping it, so existing callers that format messages::reference_values with a kit::reference_form_fault string keep working. A test should check that both programs' reference_values equal kit::reference_values_text. It should also check that a refused form still shows the same text with the fault put in place of %s. Dorvane's own reference loading probably needs a look so it uses choose_reference too.